The Russian guide now has tables of socket error codes, the E in "socket last error: E", and it quotes timeouts and keep-alive figures: the adb waits, the USB open budget, the keep-alive idle time, interval and probe count, the user timeout, how long until a vanished link is noticed, and the doctor's limits. Nothing checks any of this against the code. A renamed or new socket code, or a retuned timeout, would leave the guide quietly wrong. The guide's test should fail whenever the socket tables or the marked figures drift from what the wrapper, the adb runner and the doctor actually use.

Today the guide test already holds the Russian README against the driver's error table, against the kvhost and kvterm command lines it shows, and against the reports and day logs the programs print. It reads the guide into lines, splits table rows with `cells`, and finds the error tables with `errorTables`. It does not look at socket codes or at any numeric figure, so the new socket-code tables and the timing prose can rot without anyone noticing.

For the socket codes I want the wrapper's own list to be the authority. I will check that the list is reachable as `sockerr::kAllErrorCodes`. I will collect the rows of every table whose first heading is "Код сокета", since the codes may be split over several tables, perhaps one per situation. `errorTables` is tied to the driver table's shape, so I will add a small helper, `rowsOfTables`, that skips the heading and separator lines (i += 2) and takes rows until a line with no cells. It also reports how many tables it found, so the test can fail clearly if the guide has none. Each first cell may carry backticks. Once those are stripped it must parse fully as an integer, and the integer must be negative, because socket codes are negative. Otherwise the row is flagged. Then I check both directions. Every wrapper code must be shown exactly once, which catches duplicates across tables. Every code the guide shows must belong to the wrapper.

For figures, matching free prose against numbers would be fragile, so the guide marks each figure with an HTML comment right after the number, like "30<!-- figure:adb-start-server -->". That stays invisible when rendered. A map from marker name to the value the code computes, in seconds or a bare count for keep-probes, comes from `runcmd::kAdbStartServerMs` and `kAdbCommandMs`, from a default `sockcalls::LinkTimings`, and from a default `kvhost::DoctorLimits`, whose durations get cast to seconds. Two entries are derived rather than read directly. The USB open is start-server plus two forwards. "Vanished" is the later of the keep-alive total (idle plus interval times probes) and the user timeout, because a silent link dies by keep-alive and a busy one by the user timeout. Computing these keeps the guide's promise tied to the real arithmetic rather than to a second hard-coded constant.

There are a few edge cases. A marker placed after something other than digits would silently escape the number regex, so I count bare markers and full figure matches per line and require them to be equal. An unknown marker name is its own failure. A known name the guide never marks is also a failure, so removing a figure from the prose gets caught too. The same name may appear on several lines; each occurrence is checked, and it only needs to be seen at least once.

Other work follows from this. The guide itself needs the socket tables and the markers, and the test target needs to link or include Doctor, RunCommand, SockErrors and SocketCalls. The header comment at the top of the test should say what is now held. `kAllErrorCodes`, `LinkTimings` and `DoctorLimits` must expose these fields with defaults that can be default-constructed. That needs a look.

What the tests pin down is a two-way agreement. The guide's socket codes equal the wrapper's set, each code once. Each marked figure equals the code's value, each expected figure is marked somewhere, and no marker stands without a number.